In the data module, execEach and insertInBatches each carry their own copy of the same failure-handling tail. On failure it finishes the query, logs a warning and reports the error. The two copies can drift apart. I want one shared way to end these multi-execution statements, with behaviour unchanged. Separately, the server push test should stop depending on the build's program folder being filled.

Today TDM::execEach and TDM::insertInBatches both loop over rows and then end the same way. If a step failed, each takes the QSqlQuery's lastError text, calls finish on the query, writes "SQL failed:" with the error and the statement through qWarning, calls reportFailure and returns false. Otherwise each calls finish and returns true. The duplication is plain, and any later change to how failures are reported would have to be made twice. I'll add a private member in the header that takes the query, the ok flag and the SQL and returns the result, and both methods will return through it. A free function would not do, because reportFailure is a member. That is why the header also needs a forward declaration of QSqlQuery. The error text has to be read before finish() is called, so that order must stay.

The behaviour should be identical, so existing tests of execEach and batch inserts cover it. Run probably has its own error path and still needs a look to see whether it could share this. The server push test currently pushes from the build's app folder, which is not filled in every build. It should instead copy SEIGYO.db and DATA.db from deliveredDir() into a DATA subfolder of a temporary directory and push from there. It should still expect status 1 and an error naming company 1.